When an order is printed from the preview, nothing of the page is kept. A user who names an archive folder in trelok.conf (for example `archive=arhiva`) wants every press of the print button to also keep that exact page as a PDF in the archive, sorted by year. Opening the preview alone should keep nothing. Without this there is no record of what actually went to the printer.

Today a press of OK in the Trelok_pogled preview prints the page and nothing more. The PDF code has just been split up: writeJobPdf now works from an already loaded PrintJob and an application directory. So the print path can probably reuse writeJobPdf with the job the preview already holds, instead of going through writeOrderPdf, which reloads the order from the store. Writing the file at the moment of printing, rather than when the preview opens, matches what the user asked for: the archive holds pages that were actually printed, once per press.

The file goes under the archive folder, resolved against the application directory, in a per-year subfolder with a padded file name. The test expects "1/2026" to land at arhiva/2026/000001.pdf. The archive and year folders will not exist yet, so they have to be created. The write must not fall foul of refusedPdfTarget, and whether an archive path inside the application directory passes that check still needs a look. The test in the print tests should pin down these things. No file exists after the preview opens. After the first press the file holds the same words as the printed page. If the file is deleted, the second press writes it again. No prompt appears in this normal case. The test removes the conf at the end so other tests stay unaffected.